A script can set a modpar whose name the chosen reaction model never reads, or leave out a parameter the model does read. Today the parser accepts such a script silently, so a typo in a parameter name or a forgotten line goes unnoticed and the run quietly uses something other than what the author meant. The parse should produce warnings for both cases, on the offending modpar line and on the model line. The script stays valid and nothing is written into the file. The command line and the run window should show these warnings.

Right now Parse clears the note buffers, reads the file, passes each line through TakeLine, writes the missing items and may rewrite the file. ParseModel stores the model through Sim->SetReactionModel and ParseModpar checks the name. Neither keeps anything once the line is done. So after the parse there is no way to compare the names the script sets against the parameters the model reads. To warn about either mismatch I first need to keep what was accepted, and only compare once the whole script has been read. A modpar can come before or after the model line, so the check has to wait until the end.

Every kept item needs both its source line and its rewritten line, because the CLI reports whichever numbering fits and the run window uses the rewritten one. ParseModel can set ModelLine to SourceLine directly. The rewritten line is only known once TakeLine has emitted the line's annotations. So I note ModparCount when a line starts, and at the end call PlaceWarningLines(firstModpar) to fill in the rewritten lines of the modpars and the model line. The notes are already numbered the same way in that loop. RecordModpar stores the key and the name as written, in Modpars and ModparNames. If RecordModpar runs out of memory it cannot return an error through the void parse routines, so it sets WarningsOutOfMemory. Parse checks that flag, together with the result of CollectWarnings, next to WriteMissingItems, and returns FileError if either fails.

I keep warnings separate from notes, in WarningRecords and WarningTexts. Notes are written into the script, while warnings must leave the file untouched. Keeping them out of the notes also means RewriteIsUnchanged is not affected. Every new buffer and counter has to be cleared at the start of Parse, because the parser is reused across parses and rounds. When there is no model line, ModelLine stays 0 and no warnings come out. The header, the CLI and the run window also have to read the warnings through GetWarningCount and GetWarning.

Tests should cover several cases. A name the model does not read should give a warning on its modpar line. A parameter the model reads but no modpar sets should give a warning on the model line. Warnings should be listed in line order. A script with no model line should give none. Rewritten line numbers should be right when annotations are inserted. The file should be left unchanged and the script still accepted. A second parse should not carry over warnings from the first.